Live regions in a preview run (time, clock, count-down and temperature) are redrawn every pass with a fixed pause, even when nothing they show has changed. Each live region should instead wait until what it displays can next change, so previews stop doing needless redraws.

Today Pass() runs one turn of the loop and returns the pause before the next; the region thread adds its own 1 ms on top. Text and hypertext pages take their pause from the dwell time. Time, clock, count-down and temperature regions are redrawn each pass, which probably spins far more often than their content changes. I want a live region's Pass() to return the time until its shown value can next change. For a clock showing seconds that is the next second boundary, for minutes the next minute, and for a count-down the next step of its unit. Temperature has no time boundary, so it probably needs a sensible polling interval.

The approach keeps the thread-free design: Pass() still only reports a pause, and the header comments on the class and on Pass() must say so. Edge cases are a pause of zero when a boundary has just been reached, a count-down that has hit its end, and clock jumps. A test should check that the pause returned for a seconds clock partway through a second covers only the rest of that second, and that a count-down pauses until its next step.